At the reservations desk, "&Compagni presenti" should open the schools' class members window for the current pupil's class. It should open without blocking, in mode 1, and the desk should move to whichever pupil is picked there. Right now the schools subsystem does not provide this window to the desk.

The schools registration already installs hooks for the desk. One opens the school list modally and returns whether a reservation was saved, and another opens the reservation situation. The desk now declares a hook for the class members window. It returns the window plus a callback that reports the pupil chosen there, and a timer on the desk polls that callback. So I register the hook where the others are registered. The hook creates TFRM_COMPOS_CLASSE on the heap with WA_DeleteOnClose, sets CODICE_CLASSE and MODO = 1, and calls show(). A stack dialog with exec() like the others won't work here, because the desk has to stay usable and follow the choice while the window is open.

The window can be closed and deleted at any time. For that reason the callback must not capture the raw pointer. It captures a QPointer and returns 0 once the window is gone, and the desk's QPointer<QWidget> handles the same case on its side. A test should cover three things. Opening the companions leaves a non-modal window in mode 1 for the pupil's class. Choosing a pupil there moves the desk to that pupil. After the window is closed, the callback reports 0 without crashing. The test TearDown also clears this hook.